After every polling cycle, the window and the cycle's watchers (the metrics) learn about the station's state separately. The window gets a small set of trouble flags. The price and clock warnings have to be added in through a separate callback. The watcher is only told that a cycle ended and has to work out the counts, the oldest pending fueling, the status letters and the recovery state for itself. The two views can disagree, and the window cannot show what the metrics know. After each cycle, one description of the station should be built and given to both, so they always agree.

Right now, when `LeConcentradorTimer` ends, its scope guard clears `m_cicloEmAndamento`, calls `AtualizaSituacao`, calls `CicloConcluido()` with no arguments, and then schedules whatever `ForaDoCiclo` queued in `m_aoFimDoCiclo`. `AtualizaSituacao` passes `Situacao()` to the window. That value is a `TSituacaoEstacao` filled from the health check and the capture's two booleans, and then handed to `m_ambiente.CompletaSituacao` so someone outside can set the price and clock flags. `TEstadoCiclo` already exists beside the metrics and holds more: database reachability, the journal count, the oldest pending entry, the kept-record count, the letters, and whether recovery is running. But the cycle never builds it, so whoever listens to `CicloConcluido` probably rebuilds it from the pieces the cycle exposes.

The root issue is that the state is put together twice, in two places, from two sets of sources. I will make the cycle the only author. `Estado()` replaces `Situacao()` and returns a `TEstadoCiclo` that includes the old flags as its `Situacao` member. `BancoAcessivel` is true when the health check does not report the database unreachable and `CnVarmeno()` is connected. The counts and the oldest pending entry come from `m_captura`, the letters from `m_publicacao`, and `Recuperando` from `m_recuperando`. I will drop the `CompletaSituacao` callback. The environment will instead carry an optional `const TAvisosCaptura*`, and `Estado()` will read `PrecoDivergente` and `RelogioDivergente` from it directly. That is simpler than a mutate-me callback and cannot be forgotten halfway. `CicloConcluido` becomes `std::function<void(const TEstadoCiclo&)>`, and the window's `MostraSituacao` takes the same type, so both receive exactly one value. That means `TEstadoCiclo` has to move out of the metrics header into its own header that the window interface, the metrics and the cycle all include.

A private `Publica()` replaces `AtualizaSituacao`. It builds the state once and then tells the window and `CicloConcluido`, each inside its own try so that a failing window still lets the watcher hear. If `Estado()` itself throws, I return without telling either one. This differs from today, where `CicloConcluido` ran even when the window update failed. I accept the difference because the watcher has nothing truthful to receive. `m_recuperando` is set in the guard before `Publica`, so `Recuperando` describes the cycle that just ended.

I will also move the in-progress flag and the deferred-action list into a `TAdiamento` member. `Inicia()` marks the cycle started. `Termina()` ends it and hands back the pending actions, which are then posted with `QTimer::singleShot` as they are now. `ForaDoCiclo` and `CicloEmAndamento` become one-line forwards to it. The order stays the same: the cycle is marked finished before publishing, and the queued closes run afterwards, on the event loop.

The concentrator accessor `std::function<TConcentrador*()>` becomes a const reference to the owner's `unique_ptr`. That keeps the "empty until start-up" meaning without needing a lambda, but the owner must outlive the cycle, and I need to check this where the environment is built. Other places need attention too. The main window currently schedules `Ciclo().AtualizaSituacao()` when a warning box changes, and since that method becomes private, that path has to be rewired. Any implementation of `MostraSituacao` and any user of `CompletaSituacao` or of the old `CicloConcluido` signature must change as well.

Tests should check the following. The window and `CicloConcluido` receive equal states after a cycle. The price and clock flags come from the avisos object, and stay false when it is null. `Recuperando` reflects whether the last read returned a fueling. An exception in the window does not stop `CicloConcluido`, and one in `CicloConcluido` does not stop the cycle. An action passed to `ForaDoCiclo` during a cycle runs only after it, while one passed outside a cycle runs at once.